A variable reader cannot tell a data server that is only slow from one that has nothing to give or has gone away. Each reader should keep its last good reading while an answer is late, and report that the value did not come from the server this time. A plain status answer or a server that has gone should still give 0.0, and a gone server should also drop the held reading. Failures such as Overflow or a failed window message should still show the usual box and leave the field as it was. Without this, one slow reply snaps a value to zero and the platform jerks.

Today the reader test sends its own variable's float, then 40000, then a thrown failure, then a plain status of 3, and then drops the server window. The expected results show the cases that matter. A float is stored with true. An Overflow or a thrown failure leaves the field untouched, returns false and shows one box each, with the routine's text and the error after two carriage returns, code 16, title "VELTRANO". A status or a missing window both write 0.0. The link below has no way to say "the server is there but has not answered yet", so a slow server looks the same as one that has nothing for the variable.

The link now reports how each request was delivered: answered, no answer in time, or no window. It takes the low 32 bits as the status. A late answer reads as a status of 1 and does not make the window be looked for again, and only a gone window is looked for again. The readers have to use this. On a late answer a reader should put its last good value back into the field and return false. The value is held, but it did not come from the server on this tick. I keep that last value per reader, next to the reader's own variable.

The held value needs clear rules. A successful float sets it. A status answer writes 0.0 to the field and, I think, should also reset the held value to 0.0, because the server said it has nothing for the variable. A late answer after that should give 0.0, not an older float. A missing window writes 0.0 and clears the held value, so a later late answer also gives 0.0. Overflow and a thrown failure leave both the field and the held value alone. So a late answer right after those failures still brings back the float from before them. I think that is right: a box means the reply could not be used, not that the value changed.

The tick now starts with BeginTick(). I am not yet sure how much per-tick state lives there. Probably it is whatever lets a late server be asked once per tick and not over and over, so each step in the test calls it before its read, the way a real tick would. The run-tick tests change with this. A gone server is no longer asked at all. An answer of 0 now means a server that is there with nothing for the code, not a gone one. I still need to check the tick code against those tests.

For the test I want a table, not a hand-written sequence. Each row gives the delivery, what the server answers for this reader's code, the field after a read that starts from 3.0, and the return value. Every other code gets 0, so no atoms pass to other variables. The rows cover four things: a float, then the two failures, then a late answer that holds the float. Next come a status, then a late answer that now holds 0.0, then a fresh float, then a gone window, then a late answer that holds nothing. The fake's serve and deliver callbacks are set for each row. The thrown message becomes a shorter "message failed", and the expected boxes are still just the two.

Running this same table for every reader in the table of readers (RPM, SPEED and the rest), each with a fresh set of readers, checks that each reader holds its value by the same rules. It also checks that the error text with SCOPED_TRACE still names the reader that failed.